The hundredths cell reader rejects a whole part at a fixed bound near 2^55 that is tied to no real limit. The reader should refuse a cell only when its value in hundredths, fraction included, cannot fit in a signed 64-bit integer. Range checks for the target field belong elsewhere.

Today readHundredthsCell rejects the cell as soon as `whole >= kWholeLimit / 10` before the next digit is appended, with `kWholeLimit` set to 2^55. The comment ties that bound to a 16-bit field, but a parser of text into hundredths should not encode one field's meaning. The real constraint is that `whole * 100 + fraction` must not overflow. The old test is also a little coarse: it refuses once `whole` reaches the tenth of the limit, whatever the next digit is. I will set the limit to `(max - 99) / 100`, because the fraction adds at most 99 hundredths. I will check `whole > (kWholeLimit - digit) / 10` before appending, so that `whole * 10 + digit` never passes the limit and nothing overflows while parsing. This needs `<limits>`.

The exponent path through scaleToInteger stays as it is. The sign handling probably lives before this loop and still needs a look. Callers that relied on the early cut for their range check need a check too. Tests should pin the exact edge: a whole part equal to the limit with ".99" is accepted, and one more unit is rejected.